The root-finding command reads its input boxes by leading number, so a typing slip like "seven" silently counts as 0. It also quietly accepts n = 0, a tolerance of 0 or less, and a maximum below 1. Each of these should instead be refused with a message naming the box, before any computation, so a slip is never mistaken for a real input.

Today ComputeRoot reads every box with shell::leadingNumber, which turns a non-number into 0. It rounds the maximum with roundToInt32, and it short-circuits n = 0 to x = 1. So "a=seven" yields a root of 0. A tolerance of 0 can never satisfy |delta| < tolerance. A maximum of 0 or less falls straight into "No convergency". None of these say which box was at fault. The input struct is changing to TypedText with a name per box, so I will read each box through the typed readers. typedReal handles a, n and x0. typedPositive handles the tolerance. typedWholeBetween handles the maximum, from 1 to the int32 max, which needs <limits>. For n == 0 I throw typedRefusal with the quoted text "must not be 0", because x^0 − a has no root to find. That means the n == 0 branch goes away, and a = 0 still returns 0 at once.

I need to check the order of the checks. Reading n before the tolerance means a bad n is reported first. Also, a = 0 with n = 0 is now refused rather than giving 0. The tests should drop the n = 0 and "text counts as 0" run rows and add refusal rows: a non-number text, n = 0, a tolerance of 0 or a negative tolerance, and a maximum of 0 or a fraction. I also need to confirm the header comment no longer promises the old behaviour.